Problem reports sometimes print a measured size or a place one thousandth of a millimetre off, because the value is converted to millimetres in floating point before it is rounded. Sizes and places should print correctly to three decimals, with halves rounded away from zero.

Today a TProblem carries Measured already in millimetres: the checks multiply by MmPerUnit before storing. The place is converted the same way in ProblemPlace. Mm then prints with "%.3f" after zeroing anything below 0.0005. A product like units times MmPerUnit is rarely exact in a double, so a value that should sit exactly on a half thousandth can land just below it and round the wrong way. I want Measured to stay in board units, like X and Y already are, and convert only at print time. I multiply by 158.75 in long double, because a thousandth of a millimetre is 1/158.75 of a board unit. 158.75 is exact in binary, so anything on the half-unit grid gives exact thousandths. Then llround does the half-away-from-zero rounding, and I print the sign, whole part and three digits myself.

Required stays in millimetres as the user gave it. It still goes through Mm, now via the same thousandths formatter. The clearance, width, ring and hole checks must store raw units. They still compare against the rule in millimetres. Small negatives round to zero, and v < 0 is then false, so "-0.000" cannot appear. Tests should pin a single unit printing as "0.159", its negative as "-0.159", and a tiny negative printing as "0.000". The header comment on TProblem also needs to say Measured is in board units.